When a run finishes, or the settings folder is requested, the app tries to open the folder in a file manager. If no file manager can open it, nothing visible happens. The operator should then get a message, in the current language, saying where the folder is.

Today SheetWindow::openFolder just calls openInFileManager, and that is a void std::function. OpenFolderInFileManager already returns a bool, but the lambda throws it away. The header comment says only the first failure is logged, and after that it stays silent. So the operator sees nothing and has no idea where the output went. MainWindow::openSettingsFolder behaves the same way. I could report the failure inside OpenFolderInFileManager itself, but it has no window to show a message in. It also can't use the message hook the tests replace. So I'll make both hooks return bool, and let each window report the failure through its own message/showMessage path.

The text goes in one shared function so both windows stay in step, and it is chosen from japanese(). The settings case should only report a failure for a folder that actually exists. The test harness now returns a configurable fileManager flag. The sheet test should check that when this flag is false, the run still gets its created message. The folder-not-opened message, carrying the opened path, should come last.